The test sources and some of the generator code do not follow the project's formatting style. Several lines run well past the column limit, if/else chains and switch cases are crammed onto single lines, small structs are written inline, and includes sit in inconsistent order. That makes the files hard to read and makes a formatting check or later diffs noisy. I want these files brought into line with the project's formatter style without changing what any test checks or what the code does. That way future edits show only real changes.

This test file mixes styles. The expression evaluator in `evaluate` puts each branch of its operator-matching if/else chain on the same line as its condition, and does the same for the `*` and `/` accumulation. `opts` passes the seven arguments to `PracticeOptions::from` in a layout the formatter would not produce. The `Case` structs in the `QuestionCell` and `QuestionToFormula` tests are declared on one line. A number of assertions and loop bodies run past what looks like a 100-column limit. `unistd.h` sits among the C++ standard headers after `QWidget`, not beside `gtest`. None of this is a bug. It is drift from the style the rest of the project expects.

The need is the same across the other files that change with this one. The recordset test, the sheet and template test, the bank content test and the generator source have the same long lines, single-line switch cases and a misplaced `sheetgen/SheetTemplate.h` include. I want to apply the formatter's output everywhere rather than hand-wrap a few lines. Hand edits would leave the next run of the formatter with more to change, and the point is for a formatter pass to become a no-op. So I take its choices even where they look slightly odd. Examples are breaking `.out` and `.exitCode` onto their own lines after a long `run(...)` call, and splitting the `int x = ..., y = ...` declaration across two lines.

The edge cases are about making sure nothing but whitespace and include order moves. In `evaluate`, the chain ends in a braceless `else return std::nullopt`, and the later `*`/`/` chain ends in a braced `else` block that updates `sum` and `sign`. Reflowing these must keep each `else` bound to the same `if`, and the comma expressions such as `op = '*', i += kTimes.size()` must stay whole statements. Moving includes is only safe when the headers do not depend on each other's order. `unistd.h` next to `gtest/gtest.h`, and `sheetgen/SheetTemplate.h` sorted ahead of `sheethost/SheetControl.h`, should both be independent, but a compile will confirm it. String literals must not be split in ways that change their contents. That matters most for the expected SQL texts such as `"select count(*)  from datacheng20;"` with its double space, and for the long sqlcipher command, whose pieces still have to concatenate to the same string.

The `cases` table in `QuestionCell` gets its column padding realigned. The values themselves (`{1, 1, 2}` through `{1000, 7, 357}`) must come through unchanged, since the test's meaning lives in them. The same care applies to the `fitsRule` switch. Putting each `return` under its `case` label must not alter a comparison such as `a > b` or `a % b == 0`.

Nothing else needs to change in behaviour. The generator source gets `showError` expanded to a normal function body and the `ticked` initializer wrapped. Its logic, including the early `running()` check and the `RunningGuard`, stays as it is.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, because every assertion keeps its expected values. The meaningful check is that running the formatter over these files again produces no further edits. If a formatting check runs in the build, these files should pass it.